The print tests need tidying. The A4 landscape full-board test counts the digits in the page text using a per-digit map and a hand-written total loop, which is longer than its check needs. Teardown in the printing fixture also has an undocumented environment escape that leaves temp folders behind. The tests should say what they check in a few plain lines and always clean up after themselves.

In the printing fixture, TearDown deletes the temp folder only when DRZ_KEEP is unset. That is a debugging hook that nobody sets on purpose, and when it is set, stale drz_print_<pid> folders pile up in the temp directory. I'll remove the check so teardown always runs fs::remove_all. The full-board test builds a std::map<char,int> over the text that comes before "Schwierigkeitsgrad". It then sums the map into a total and expects 1053, because the shared cells are printed twice on top of each other. It also expects the count for '0' to be zero. The map is needed only for that one total and that one zero check. A std::count_if over the prefix with ::isdigit gives the same total, and digits.find('0') == npos states the no-zero rule directly. The <map> include then goes away, and <algorithm> and <cctype> come in. One edge case: if "Schwierigkeitsgrad" is missing, find returns npos and substr takes the whole text. The title ASSERT_NE fails before that happens, though. Passing ::isdigit straight to count_if is fine for this PDF text's digit characters, although bytes with the high bit set could in principle be trouble. I should probably look at whether other test files still rely on DRZ_KEEP.

In the items fixture, before and folder move to default member initializers. That is safe because members are built before SetUp runs. TearDown becomes a one-liner that restores the working directory and then removes the folder. It is a cleanup only, and the assertions still pin 1053 digits and no zeros.